Score files written by older versions, and files people edit by hand, store dates as the system's short date and time (for example "3/1/26 12:00:00 PM" under US English) instead of the ISO text the game writes now. Reading them must cost about as much as reading ISO dates, even for large histories, but nothing measures that cost today. The benchmark suite should show how long parsing 100,000 score lines takes with each date form, so that a slow path for locale dates is visible and cannot creep back in.

The benchmark file already times statistics over long sequences, and it has helpers to build score lines: dateTimeText for ISO dates, scoreLine to serialize a ScoreRec, and parseScoreFile to read a buffer into a vector with a NameCache. What it lacks is a case for reading dates in the locale's short format. Those dates probably go through a slower path than the ISO fast path, so they need their own measurement beside the ISO one.

I plan one benchmark taking an argument that picks the date form, which keeps both runs in one place and makes them easy to compare. A helper builds 100,000 lines starting at kFirstDay and moving forward 317 seconds per line, so the dates cover many different days. The locale form is the short date, a space, and the long time, matching what older files hold. Only the date changes between the two inputs. Game name, time, moves, score and won flag stay fixed, and the number follows the line's index in both, so any difference comes from date handling. Since the locale decides the format, the benchmark sets the default to US English before building its input, which makes the text identical on every machine. That is probably the same locale the new DateTextTest uses for M/d/yy.

Inside the loop I reserve the list and use a fresh NameCache each time, then add the last record's day to a running total passed to DoNotOptimize, so the parse cannot be thrown away. The label names the form, and items processed is iterations times 100,000. Correctness of locale parsing, such as bad input giving kNoDate or German dd.MM.yy dates, belongs to the unit tests, not here.